When a script holds on to a Player object after that player has left, firing an Event at it still sends to whichever connection now has the same id. The host may reuse ids for the same user or for someone else, so FireClient, FireClients, and the "all other" firings can send data to, or skip, the wrong person. Anything a script addresses to a Player should belong to that connection only. Once the player has left, nothing sent to the old object should reach a later connection. A new connection's own Player object should still work as normal.

Today CheckPlayerId and CheckListedPlayerId turn a Player argument into player->GetId() and nothing more. An id outlives the connection it named. After a leave, a later connection can hold the same number, and a script that kept the old Player object then reaches it. FireClient sends to that id. FireClients puts it in the list. FireAllOtherClients and FireAllOtherSceneClients leave out whoever now has it, so the newcomer quietly misses a broadcast meant for them.

The fix is to resolve a Player object to an id only while its connection is live. I'll add a small ConnectionId helper that returns nothing when IsDisconnected() is true, and otherwise returns GetId(). Both checkers then return std::optional<uint32_t>. A plain integer argument keeps its current meaning: it is still checked by Luau's integer rule and passed through. I could look up the id in the game's player list instead. That answers the wrong question, because it asks whether anyone holds this id now, not whether this object's connection is still here. The RemoteFunction path is probably moving to IsDisconnected() for the same reason.

Each caller handles the empty result in its own way. FireClient with a departed Player sends nothing. I'll route that through FireToPlayers with an empty list rather than returning early, so that path is used for "nobody". FireClients simply skips departed entries while walking the table, and a non-Player, non-number entry still gets the argument-2 error. For the except-style firings, a Player who left excludes nobody, so CheckExceptId falls back to 0. I'm assuming 0 is never a real player id, and FireAllOtherClients treats it that way; that still needs a look. Argument checking happens before RequireNetworkId, so the order of error messages stays the same.

I need to check that FireToPlayers with an empty list really sends nothing and doesn't fall back to everyone. Other paths keyed by a Player also need to follow the same rule: values made for a player, chat membership notices, and client invokes. Those live in other files.

The test should cover both a rejoin by the same user and by someone else. For each, the script keeps the old Player, the player leaves, and another connection takes the same id. Then FireClient on the old object, the old object inside a FireClients table, and FireAllOtherClients with the old object as the except must all leave the new connection treated like any other player. That means it gets nothing from the first two, gets the broadcast from the third, and its own fresh Player object still receives everything normally.